When a user runs a transfer (the P9 CSV export, or a report copied to a file path) and the path in the dialog points into a folder that does not exist yet, the write fails. The dialog's default paths name their own folder ("KRA Returns"), so this happens on a fresh setup. The missing folder should be made before the file is written. If the folder cannot be made, the user should get a clear error that names it.

RunTransfer writes the P9 CSV straight at job.pathOrAddress through WriteTaxCardMonth and ResolveTransferTarget. For non-email reports it copies the work file there through CopyTransferFile. Neither step makes the parent folder. The defaults point into a "KRA Returns" folder, so a first run probably fails just because that folder is missing. I want a small local helper, called just before each file write. It takes the parent of the path, and if that parent is non-empty and missing it calls create_directories with an error_code. On failure it throws a TransferError that names the folder and gives ec.message(). The email branch delivers to an address, so it must not get the helper.

One edge case needs care. A path ending in '/' is probably a folder that ResolveTransferTarget fills with a file name. Its parent_path would be the folder itself, not its parent, so I skip that case rather than guess. Empty paths are skipped as well. Tests should check that a nested missing folder gets made for both the P9 and copy branches, and that an existing folder is left alone. They should also check that a path whose folder cannot be made raises the TransferError with the folder named, and that a trailing-slash path does not trigger folder creation.